The INI test that checks writes replace the file whole compares inode numbers before and after. Once the old file is gone, the filesystem may give its number to the replacement, so the test can fail spuriously. It should check replacement reliably.

The test writes a small INI file, sets mode 0640, and records its stat. Then it writes three rows through the INI code and expects the new st_ino to differ from the old one. That is how it tells a rename into place from a rewrite in place. But after the rename the old file is unlinked and its inode freed. The new file can get the same number back, and the assertion then fails even though the code did the right thing.

The fix I prefer is to keep an ifstream open on the original file before taking the first stat. An open file keeps its inode in use, so the number cannot be handed out again, and the inode comparison becomes meaningful. I also read the first line from that held stream afterwards and expect "[Section1]". That confirms the handle still reaches the original file. The mode check and the directory-entries check stay as they are.